When a spreadsheet file is cut off partway through a cell's format index, the whole cell is dropped today. For example, a truncated BLANK record stops being counted, even though it was counted before the reader began reading that index. A truncated file should lose only the cell's formatting, falling back to the default format, and still keep the cell itself.

Today ReadPlaceAndXf reads row and column through ReadPlace and then the XF index. For non-BIFF2 cells that is a U16. For BIFF2 it is the first of the attribute bytes masked with BIFF2_XF_BITS, followed by a SPAN_SPLIT skip over the remaining bytes. Any failure in that tail makes the function return false, so the caller drops the cell. The trouble is that "the record is too short to hold the index" and "the data ran out while reading an index the record says it has" both end up in that same false. Only the first case is a malformed cell. The second is a truncated file, and there the cell should survive with xf 0.

To separate the two cases, I check rd.Left() against FormatSize for the record type before reading. Left() probably reflects the record's declared remaining length, but that still needs a look. If the read fails while the record claimed enough room, I keep the cell and force place.xf to 0. That covers a half-written U16 and a BIFF2 case where the attribute byte is read but the skip fails. A record genuinely too short still returns false. Tests should cover three cases: a BLANK cut inside its U16 index, which is kept with xf 0; a BIFF2 cell cut after the attribute byte, also kept with xf 0; and a record whose declared size cannot hold the index, which is still rejected.